The menus cannot be used with a gamepad today. The Controls screen shows only the keyboard and mouse setup, so a pad player has no way to see or change which pad input drives each action, or how far a stick must move before it counts. Menus and message boxes also ignore the pad. The wanted outcome has several parts. The pad can move around every menu. Its Start button confirms the main choice. The Controls screen gains a gamepad column that lists each slot's binding by name, lets the player rebind any slot, and has a dead-zone slider. Default Controls resets all of these.

The menu header now publishes row indices for the Controls dialog that stop at the keyboard half: the key buttons, the mouse box, the threshold slider and its text, and the arrow row. The menu state's Controls buffers hold only the threshold text. The idle row, close_yield_proc, only watches for the window's close button and the help key. Nothing in the menus reads the pad's bindings, so there is nothing to show and no path that gives the pad's presses to a dialog.

I plan to add a pad column to Controls. It sits to the left of the keyboard box, with one button per pad slot and then a slider and a percentage text for the dead zone. The header needs the rows for these so tests and callbacks can address them. keyPadBoxRow is 28 and keyPadFirstRow is 30, so slot s sits at keyPadFirstRow + s. The dead-zone row comes two past the last slot, and its text follows it. These numbers have to match the order in which the Controls rows are built, so I will check them against that code. The menu state gets padText (numPadSlots strings of 40 chars), deadZoneText and showPad() to fill them. One button callback per slot, made by a template as the key buttons already do, calls changePad(slot). updateDeadZoneSlider writes the dead zone, and padSlotLabel names each slot.

For navigation I would rather not add a new dialog proc to every dialog. close_yield_proc already sits in each one, so it can also pump the pad as menu keys. Its d1 names the row that Start presses, with 0 meaning none. close_shadow_box_proc does the same for message boxes. menuPad() returns the active settings' bindings, or defaults when no menu state exists, so nothing dereferences a null pointer.

For binding, the wait must ignore the A press that opened it until the pad is at rest. After the new input it waits for release. Esc, the close button or a timeout binds nothing, and with no pad attached nothing should wait at all. A test should pin down several things: a rebound slot reads as "Circle: X", and a stick slot reads as "Up: Left stick up". The dead zone shows as both the slider value and the percentage text. The slider updates the bindings, and Default Controls restores the default pad layout and dead zone. changePad with no pad attached changes nothing.